In the quote calculation code, reporting that an amount is too large goes through indirection that the situation does not need. Every arithmetic step takes a type-erased callback, built from a fresh lambda at each call site, whose only job is to throw the refusal. The helpers that throw are marked noreturn, and the file pulls in the functional header only to support this. I want the refusal described as a plain value and thrown at one obvious place. Which row or total gets blamed must stay exactly as it is, and the code should be simpler to read.

Right now storeResult takes a long double, narrows it to double, and when the result is not finite it calls a std::function<void()> named refuse. Every refuse passed in is a lambda that calls refuseRow or refuseTotal. Both of those are [[noreturn]] and throw Refused wrapping an Outcome of kind TooLarge. That Outcome carries the row number with Total::Taxable for rows, or row 0 with the given Total for totals. calculateRow, sumOfRows and calculateTotals each build their own lambdas: one captures number, one captures total, and several capture nothing but hard-code a Total.

The callback tells the reader nothing, because every caller wants the same thing: throw a particular Outcome. A std::function also hides that fact from storeResult's signature. The function looks as if it might carry on after refuse() returns, so it leans on noreturn to be correct. And a row lambda plus a std::function wrapper gets built on every call even though the error path is rare.

I plan to have storeResult take a const Outcome & and throw Refused{tooLarge} itself. The helpers then become pure constructors: rowTooLarge(int) and totalTooLarge(Total) return the Outcome instead of throwing it. This keeps the single place where the Outcome fields are assembled, so the Taxable default for rows and the 0 row for totals stay as they are now. Another option is to leave the throwing helpers and pass a function pointer or template parameter. That would drop the std::function cost but keep a control-flow hook where only data is needed. Yet another option is to return an optional from storeResult and make every caller check it. That would spread checks across each arithmetic line, while the file already relies on exceptions through Refused. Passing the value is the smallest change that makes intent explicit.

In calculateRow I build the row Outcome once as tooLarge and reuse it for gross, reduction, net, and the final fitsAmountField check, which now throws Refused{tooLarge} directly. requireFit throws Refused{totalTooLarge(total)}. sumOfRows and the vat, withVat and grandTotal steps pass totalTooLarge(...) directly. One thing changes in behaviour: the Outcome is now built eagerly on every call, even when nothing overflows. It is a small aggregate, so that costs less than the lambda-to-std::function conversion it replaces. Once nothing uses std::function, the <functional> include can go. I should check that no other part of the project relies on it arriving through this file, though since the include sits in this file it probably only served this code.

For edge cases, the attribution must match what it is now. A row overflow anywhere in gross, reduction or net, or a row amount that does not fit its field, reports that row with Total::Taxable. An overflow while summing reports the total passed to sumOfRows. VAT, with-VAT and grand-total overflows report their own Total. Finite results must come through unchanged, because storeResult still returns the static_cast<double> narrowing of the long double whenever the result is finite.

Tests should pin down the Outcome produced for each path. That means a price times quantity large enough to overflow a double for a specific row, a row whose net fits in a double but not in the amount field, an overflow in the taxable and exempt sums, and separate overflows in VAT, with-VAT and the grand total. Each should check the kind, the row and the total. Ordinary quotes should produce the same amount text as before.